Across the sound and picture code, the name `spec` is used for too many different things. In the sound tests alone it means both the SDL audio format that a WAV file decodes to and the catalogue entry that says what a sound should be, and both of those have a `format` field. Reading `spec.format` or searching for `spec.` does not tell you which one is meant. I want every such local and parameter to have a name that fits its role, so that no two meanings share one word. Behaviour must not change at all.

Today `loadWave` declares an `SDL_AudioSpec spec` and passes it to `SDL_LoadWAV`. It then checks that the format is `AUDIO_S16LSB`, that there is one channel, and that the rate is 22050 or 44100, and it divides the sample count by that rate. A few lines further down, `variantNumbersPresent` and every test loop over `kSounds` use `spec` again, this time for a `SoundSpec`. The tests compare `spec.format` against `Format::Wave` or `Format::Midi` and pass `spec` to `relativePath`, `firstVariant`, `lastVariant` and `lastsRightTime`.

The confusion comes from the shared field name. `SDL_AudioSpec::format` and `SoundSpec::format` are different types with different meanings, yet at the point of use both read as `spec.format`. A grep for the word turns up both kinds of hit. The same word also stands for knock recipes in the synthesizer, for embedded picture records in the picture tests, and for the parameters of the helper functions in the sound catalogue header. No behaviour is wrong. The cost is readability, and the risk of someone later mixing up the two `format` checks.

I am doing a plain rename rather than anything structural. Qualifying types more heavily or wrapping the SDL struct would not fix the name clash at the call sites. In this test file, and in the generator, I rename the catalogue parameter to `wanted`, because a `SoundSpec` describes what a generated file is required to be. The word `entry` would be a natural alternative, but both places already use it. `variantNumbersPresent` has a `const fs::directory_entry& entry` loop variable, and `checkNothingExtra` iterates `entry` over the waveform pack with a lambda nested inside. Giving the parameter or the lambda argument that name would shadow or collide with them. The catalogue header's helpers (`extension`, `fileName`, `relativePath`, `firstVariant`, `lastVariant`, `lastsRightTime`) have no such neighbour, so `entry` fits there. It also fits the picture test loop over `pictures::kEmbeddedPictures` and the `knock` parameter in the synthesizer. In `loadWave` I rename the local SDL struct to `wanted` too, so the word `spec` is gone from this file entirely. The struct lives only inside that function, so the rename cannot shadow anything, but `wanted.format` then reads the same for the SDL struct and the catalogue entry.

The edge cases are all about scope. In each function I need to check that the new name does not capture an existing identifier. For example, the lambda in `checkNothingExtra` must still compare against `entry.first` from the outer loop and not against its own argument. In `variantNumbersPresent` the regex must still be built from the catalogue name and extension, while the filename match still uses the directory entry. The `SCOPED_TRACE` calls should keep tracing the same strings: the sound name, the path, or the relative path.

The other files that use this vocabulary move in the same step. These are the generator, the header helpers, the picture test and the synthesizer. Other users of `SoundSpec` or the embedded-picture records probably exist as well and still need a look. Since the rename is local to parameters and loop variables, no call site outside these functions has to change.

Because nothing observable changes, no new test is needed. The existing ones already pin the behaviour down. Every WAV must decode through SDL as 16-bit mono at one of the two rates, last within its range, and be loud or mute as listed. Variants must be numbered from one with no gaps. The music must be well-formed MIDI with enough notes and none left sounding. The generator must write the same bytes on every run. They should all pass unchanged. A build with shadowing warnings enabled, if the project uses them, is a useful extra check that the chosen names collide with nothing.